At startup the core registers its class modules in model order, but the page and projection modules are left out. Their classes, such as T_Page, TProjection and TPageProjection, are therefore unavailable after init. They should be registered in their proper place, between sorting tools and memory elements.

Right now init() registers its modules in a fixed order, each call marked with its module number: world (12), geometry elements (13), sorting tools (16), memory element (21), registers (24), table fields (25), and so on. Nothing registers modules 19 (page) and 20 (projection). Any code that looks up or loads T_Page or the projection classes through the registry probably fails after startup, and the startup ordering test has nothing to check for them.

I will include the page and projection headers and call their registration functions right after registerSortToolClasses and before registerMemoryElementClasses, keeping the numeric order. Appending them at the end would not do, because the registration sequence should follow the model order. The ModulesRegisterInTheModelOrder test expectation needs T_Page, then TProjection and TPageProjection, inserted between the sort classes and TMemoryElement. That pins both that the classes are present and their exact position. I still need to confirm that registerPageClasses and registerProjectionClasses are declared in those headers.